The delimiter-search tests only use short haystacks: the random round tops out below 140 bytes, and the edge test covers block edges only. The long-stretch part of the vectorised search, which can run with narrow or wide vectors, is never checked directly at each width. A bug that shows up only past a wide vector's width, or only on one width, could go unnoticed. I want the tests to compare that part against the plain search at both widths. They should also cover haystacks a few hundred bytes long, with the needle placed at every position around multiples of 64.

Right now Check builds exact-size buffers and compares FindBytes and FindBytesPlain with std::string_view::find. The sanitizers catch any read past either end. The random test draws haystacks under 140 bytes. So the wide-vector path probably runs only a few iterations, if it runs at all. Because FindBytes chooses its own width, the narrow path on a machine that has wide vectors is never tested for long stretches.

My plan is to call the long-stretch routine directly from Check, through vek::detail::FindFarWith, with wide false and then wide equal to vek::detail::HasWideVectors(). That covers both widths wherever the machine allows. On a machine without wide vectors, the narrow path simply runs twice. This is simpler than adding a test-only switch to FindBytes. The routine works on a vek::Needle and an end pointer, so I pass end = hay + (haySize - needleSize) + 1, the first start position that is out of range. I only call it when the needle has at least 2 bytes, from ≤ hay.size(), and at least needle.size() bytes remain after from. I skip other cases because the routine probably assumes a multi-byte needle and a non-empty range. The expected result stays the one from string_view::find, so any mismatch is reported with the haystack, the offset and the width.

For coverage I am adding a test with sizes 63, 64, 65 and so on up to 256, plus 300. Each places the needles "<#", "#>", "]]]" and "<!--" at every position. The filler alternates between '<' and '#' depending on the parity of the position. That way the filler sometimes matches the needle's first byte and sometimes its last byte, which sets up near misses just before the real match. Each haystack is searched from 0 and from at/2, so the start is sometimes unaligned.

Finally, the random test needs longer inputs. On every fourth round (round % 4 == 0) the length bound goes up from 140 to 700 and the rest stays at 140. The total work stays modest, and several wide-vector iterations with tails then get exercised against random needles, including needles cut from near the end of the text. The header comment should also mention the long-stretch part with either vector width.